The free function behind the conversion buttons is named `change`. That is the same name as `FrmMain::change`, which calls it, so the caller has to qualify it with `quenvar::`. The name also says nothing about the retry dialogue it runs. Its `ui` parameter is named unlike the window's own `services_`. The function, its declaration and its callers should get names that say what it does, and its behaviour must not change.

Today `change` runs the job in a loop. It disables the commands, shows a busy cursor and calls `convertPage` with `Rewriting::alwaysWithLineEnd`. On success it shows the "done" message. On failure it shows a critical message naming the phase and reason, and it repeats while the answer is `retry`. Afterwards it enables the commands again. `FrmMain::change(Mode)` calls it as `quenvar::change` because the unqualified name would find the member function itself. That qualification shows the name is a poor fit.

I'll rename the function to `convertWithDialogue` and the `WindowServices` parameter to `services`, to match `services_` in `FrmMain`. I'm renaming instead of moving it into a class or a separate namespace, because the body is already correct and only the name gets in the way. Then I'll update the header declaration, make the `FrmMain` call unqualified, and change the Win32 file-job tests that call it directly. Nothing else in the body changes: the loop, the message texts, the titles and re-enabling the commands on every exit all stay as they are. The existing tests already pin down the success message, the failure phase and reason, and the retry behaviour, so they only need the new name.